Two tests in the remote engine test, all_ports_busy_locally and launches_draw_their_own_ports, hold every tunnel port on the machine while they run. Any other test run that launches sessions on the same machine at that time then finds no free port and fails for reasons that have nothing to do with it. These tests should stop disturbing other runs. Where that cannot be arranged, they should be skipped with a clear message and not take the machine's ports. The rest of the test should run as before.

Today both tests build a port_holder_t and take the whole range from tunnel_ports(). That is every port from 5501 to 6000, held on the host's real network with port_holder_t::any. The only guard is a skip when one of those ports is already taken. It protects the test from the machine but not the machine from the test: while the range is held, any other run's launches find nothing free. The test binary also starts through QTEST_GUILESS_MAIN, so there is nowhere to set anything up before Qt or threads start.

My fix is to give the test process a network of its own, a Linux network namespace with its loopback brought up, so the held ports are invisible to everyone else. The other tests already have a helper of this kind for tmp and home. I am moving it into own_namespaces.h and adding use_own_network next to it, and the other files that include private_tmp.h switch to the new header. unshare must run before any thread exists, so I replace the macro with a hand-written main: call use_own_network first, then build QCoreApplication and run QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH.

The namespace needs root and a kernel that supports it. The helper returns a reason string when it fails, for example when the caller is not root, when unshare fails, or when loopback will not come up. In that case I print the reason to stderr once and set a file-level own_network flag to false. The two port-hogging tests check that flag first and QSKIP, so they never take the host's real ports. Everything else keeps running normally. What to check: as non-root, those two skip and the rest pass; as root, they run inside the namespace.